When a problem leaves only one free design coordinate, every EI start set sits on the same cell centres for every seed. A few known designs then block every level of the start-point ladder, and the acquisition loop ends early. It should still be able to draw usable starts in that case.

Right now `sample_starts` on the acquisition services takes a count, a seed and excluded points. The optimizer adapter forwards these to `constrained_lhs_sampling` with the "cm" criterion, so the points always land at the cell centres. With a single free coordinate, the centred set of a given size does not depend on the seed. Once known designs occupy those centres, no level up to 16*n_multi_start can draw a set, and the ladder gives up. The free direction still has plenty of room, though.

The step is going to retry the whole ladder with a `CellPosition` argument that asks for random positions inside the same cells. So the interface method and every implementation need that parameter. That covers this adapter and the scripted test doubles. Here I forward `cells` to `constrained_lhs_sampling`, passing true for the flag that sits before it so the centred path keeps its current value. Tests should check that the random draw stays in the seed's LHS cells, still satisfies the linear constraints, and steps around a blocked centre.